The equalizer and other part screens still depend on per-group "refresh flags". These are counters that each operation sets and clears, such as the title-bar and preset groups, "cbuttons", "frame" and "slider". Callers and tests have to arrange and check this bookkeeping. The flags should go, so that imports, transfers and builds only produce the pictures, with no hidden refresh state to keep in sync.

Today the EasyImport title-bar test primes kEqTitleBarGroup and kEqPresetGroup to 1 before the import. Afterward it checks that the title-bar flag drops to 0 and the preset flag stays at 1. Frame, slider, back-colour, project-load and build tests do the same with their own groups. The flags only ask a timer-driven redraw to run later. The build driver also stops and restarts a part timer around its stages. The real work is already checked by the slot contents. I'm removing the refresh-flag machinery and the deferred redraw, and the preview is now composed directly. That means these assertions have nothing left to refer to.

In this test I drop the two setRefreshFlag calls and the two flag expectations. I keep the check that picEQData 2 changes only inside its two rectangles, with the snapshot comparison guarding everything else. The other suites change in the same way. The list-choice helpers also stop going through CheckEqPageChoice and previous-index tracking. The tests still pin down pixel outcomes, and that unchecked boxes change nothing.